Every window test program builds its own main that creates the application, initializes it and sets the title by repeating the literal "Kestrelwork for GP2X". The program's main and the main window's caption repeat it too. If the title changes, these copies can drift apart, and the tests would no longer start the way the real program does. The title should be defined once, and the test startup should be shared.

Today each window test file (FileCommandsTest, ApplicationTest, AboutWindowTest, MainWindowTest and the others) ends with the same main. It builds a TApplication, calls Application->Initialize(), sets the title with a hard-coded string, then runs QTest::qExec on the test object. The real program's main uses the same literal, and so does TForm1's setWindowTitle. The duplication is the cause: nothing ties these copies together.

I'm putting the title in a single inline constexpr ProgramTitle next to TForm1. The real main and TForm1 will read it, with TForm1 converting it via QString::fromLatin1. For the tests I'm adding a shared header holding a macro, KW_WINDOW_TEST_MAIN, that takes the test class name. I'm using a macro rather than a helper function because each file still needs its own main and an object of its own class, and QTest's own QTEST_MAIN follows the same pattern. Each test file includes the header and replaces its main with one macro line. The .moc include stays last. The macro should set the title from ProgramTitle so the tests keep matching the program. Existing tests that check the title or caption should still pass unchanged.